The ladder colours read from "config.ini" (program title, network title, network comment, symbol, address) stay inside the main frame and never reach the project's editor options. Whatever draws the ladder from those options never sees the user's configured colours. The loaded colours should land in the project's editor settings.

Today LoadItemColors walks kColorKeys, reads each value from the "ItemColor" section, and writes back the default when the value is empty. It then stores the parsed colour in m_itemColors, a five-element array on CMainFrame exposed through GetItemColors. That array is a second copy. The document's software config already holds an editor option with progTitleColor, networkTitleColor, networkCommentColor, symbolColor and addrColor fields, so the colours should go there directly. I'll fetch EditorOption() from m_document's GetSoftwareConfig() and build a local table of pointers to those five fields, in the same order as the keys. A static_assert will tie the table's size to kColorKeys so the two can't drift apart. Each parsed value goes through the matching pointer.

With the array gone, the ItemColors alias, GetItemColors, m_itemColors and the <array> include in the header can all be removed. Any remaining callers of GetItemColors still need a look, and the header comment should say the colours end up in the editor options. This relies on m_document being valid whenever LoadItemColors runs, which I'll check. A test should write known hex values to the section and confirm that each lands in the matching option field.